When the firm generator pays drivers month by month, any audit entries written by that payroll step are stamped with the real clock instead of the simulated pay date. Payroll history in the generated firm should carry the date each month's pay actually happened, so the audit trail reads consistently with the rest of the data.

In payMonths, I loop from the first month up to thisMonth. For each month I compute next, mark slips printed when next equals thisMonth, and call payDrivers dated next.addDays(-1), the month's last day. Any audit rows those writes produce would probably take the wall-clock time, which makes no sense for generated history. The billing step already sets an AuditTime at 18:00 on the month's last day, and fill sets one at options.today 18:00 for the whole run. So I scope a const AuditTime inside the loop body, built from next.addDays(-1) at 18:00. It has to be per iteration, not one for the whole function, because each month needs its own stamp and the object should end when the iteration ends. I also need to include data/audit.h.

The stamp also covers markSlipsPrintedBefore on the final month, which matches the evening timing billing uses. One thing to check: fill has an AuditPause active, so I should confirm how pause and time interact and whether anything is recorded during generation at all. A test should generate a firm and check that any payroll audit entries carry the last day of their month at 18:00, not today's date.